The planes-road search entry points in TFmMDR, searchFromBlocks and searchFromTextRows, take long runs of loose arguments: phenotypes, scores, sample and marker counts, case value, missing code and more. Adjacent ints are easy to swap unnoticed. They should take the run's search data as one bundle, the same one prepareSearchContext now accepts, with behaviour unchanged.

Today searchFromBlocks takes ten parameters, six of them plain ints side by side, and forwards most of them one by one into prepareSearchContext. searchFromTextRows does much the same. prepareSearchContext now takes a SearchInput, and CalcMdrMethodALL already builds one inline. So I make both declarations take a const SearchInput& and keep measure_idx, option_code and results separate. Those three belong to the search settings, not to the data. I could have added a second overload that keeps the loose arguments, but that would preserve the very swap risk I want gone.

There are edge cases. Under "complete", searchFromBlocks must still list samples with kMethodAvailable, so I copy the input and override missing_code instead of mutating the caller's. For the text road the counts come from the TextRows, and the header comment now says the input's counts must match. Phenotypes are read into input.phenotypes before the context is prepared. Callers in fillAndSearch need updating. A test should confirm that complete, available and the other missing-code runs give identical results on both roads.